On Linux the settings line under "System permission" speaks of permission, yet a desktop notification server asks for none: it either answers on the session bus or nothing does. The line should name the server that answers, such as dunst, so users know where their alerts go.

Today DBusAlertCenter only turns the server's answer into an AuthorizationStatus, and permissionMessage gives fixed lines like "Marrowick can show alerts." I want the center to keep the name the server gave of itself at the last authorizationStatus() call. It should be empty before any query, empty when nothing answers, and empty when no name was given. The name is kept to at most maximumServerNameLength characters. It is exposed through a virtual on AlertCenter that returns an empty string by default, so other centers need not change. The settings view passes the name along to permissionMessage. That message falls back to a generic sentence when the name is empty, and the card heading becomes "Notification server".

The D-Bus tests should pin down the whole lifecycle. The name is empty before the fake server starts and reads "fake" once it answers. After stopServer() it goes back to empty and the status is denied. That last step matters: a stale name must not outlive the server. The dunst case should report "dunst". The settings tests need the recording center to carry a server name and should cover both the named and unnamed messages.